When an agent's command is a relative path such as "./run.sh" and a working directory is set, starting it in a pty looks the file up beside the supervisor, not in the agent's working directory. So it fails with "no such file". Relative commands should resolve against the cwd the child actually runs in.

Today startInPty passes argv[0] straight to lookPath with the search path. For a bare name that is a PATH search and is fine. But a name containing a slash is presumably resolved against the supervisor's own working directory, while the child is later started in cwd. So "./run.sh" or "bin/agent" points at the wrong place, or at nothing at all. The fix is small. When the name has a slash, isn't absolute, and cwd is non-empty, I join it onto cwd before lookPath. Bare names still go through PATH, absolute paths are left alone, and an empty cwd keeps today's behaviour. Doing it here, and not by changing directory in the supervisor, leaves lookPath unchanged and avoids touching global state.

The error messages still quote the original argv[0], so users see what they typed. argv itself is left unchanged, so the child still gets the original argv[0]. I should check that the tmux path, which now execs through a helper, resolves relative names the same way; that probably needs a look. A test should cover "./x" with a cwd that holds x and a supervisor cwd that doesn't. It should also confirm that bare names and absolute paths behave as before.